Saving recovered databases into a live server or as a script needs each trigger as a standalone CREATE TRIGGER statement. Today a trigger file can only be turned into one combined script, with delimiters. The export must run each trigger separately, without definer clauses, in firing order.

Right now the trigger header offers BuildTriggerScript and BuildTriggerScriptFromText, which assemble a whole script through a TriggerStatementSink. It also offers TriggerStatementWithoutDefiner for a single stored definition. The new export code needs to hand statements one at a time to a server connection or a script writer, and a delimited script is the wrong shape for that. So I'll expose a path-based reader and a text-based one that return a vector of statements, plus the vector include in the header. Keeping the text variant makes it testable without files.

The implementation reads the "triggers=" line and reads the quoted list. Each entry goes through TriggerStatementWithoutDefiner after Utf8OrCp1252. Entries that come back empty are skipped. A damaged list still yields the definitions read before the damage. A missing line, or a file that can't be read within kMaxTriggerFileSize, gives an empty result. Tests should pin down the file order, definer removal, a truncated list and a missing line.